Every edit to the project currently makes the module tree rebuild itself from scratch. That covers adding a module, pasting, deleting, renaming through the grid, and undo or redo. Each rebuild throws away every entry and creates it again, even for modules the edit never touched. That costs time on large projects. It also means entries of unchanged modules are not the same items from one step to the next.

The tree should instead follow each edit step by step. Only the entries of modules that were added, removed or changed should be touched. Everything else, including expansion state and untouched entries, should stay as it is, and the tree should still match the model exactly after every step.

Right now the tree listens to the document's ContentChanged signal and calls Rebuild. Rebuild remembers which modules are expanded, clears the widget and both maps (ModuleOf and EntryOf), walks the project's main modules through AddEntries, and then re-expands what it remembered. It is correct but blunt. The edit commands currently call a TChanged callback that takes no arguments, so the tree cannot know what changed and has nothing better to do than rebuild.

The root cause is that no information flows out of the commands. So the first step is in the commands. TChanged should carry a TChange: the list that was affected, plus the modules added to it, removed from it, and changed in it. TAddModuleCommand, TDeleteModuleCommand, TAddModulesCommand and the others should each report their own step, with undo reporting the opposite of redo.

The document can then emit a ModulesChanged signal carrying that change. It keeps a separate Refreshed signal for the cases that still need a full rebuild. The tree connects Refreshed to Rebuild and ModulesChanged to a new Apply. I considered diffing the whole tree against the model after each edit, but that is almost as costly as rebuilding, and it throws away information the command already has.

To place added modules, the tree has to find the entry that stands for a given IModuleList. The project root stands for the main modules, and each module's entry stands for its children. So I add an EntryOfList map. AddEntry fills it whenever a module has a child list, and Rebuild fills it for the root. I split AddEntries so that AddEntry builds one module's entry, with its whole subtree, at a given index under its parent, or appends it when the index is negative or past the end.

Removal needs care. Deleting a QTreeWidgetItem deletes its children too, so ForgetEntries walks the whole subtree and erases every item from ModuleOf, EntryOf and EntryOfList before the item is deleted. Otherwise stale pointers would stay behind in those maps. The walk locks the weak pointer to find the module, and it still erases the ModuleOf entry if the module has already expired.

For additions, each added module's index has to come from the list as it is now. A single pass over the list collects the positions of the wanted modules in ascending order. Inserting in that order keeps each earlier index valid. I skip any module that already has an entry, because TAddModuleCommand's redo now reports its change even on the first push, when the module may already be shown. For changed modules, I update the text only when the name actually differs. The whole update runs under a QSignalBlocker so that deleting items does not fire currentItemChanged, which would call Chosen with half-gone entries. After the blocker is released, ShowSelection brings the current item back.

I also need to check whether the document still emits ContentChanged for anything else, and make sure that full reloads go through Refreshed. A test should take a nested paste (with children), a rename through the grid, a delete, and a series of undo and redo steps. After each step it should compare the tree's indented text with the model's. It should also check that the entry of an untouched module, such as "Other", is the very same item throughout. The new-module wizard should be covered both when it is accepted and when it is cancelled.